When a windowed control paints a control that sits beneath it, it saves the device context, shifts the origin, clips, and then dispatches erase and paint. If either of those paints throws, the restore never runs. The shifted origin, the narrower clip and the saved level then stay on the caller's DC. The DC should be put back on every exit path, the way the other painting helpers should.

PaintControlBeneath calls SaveDC and gives up if the result is 0. It then reads the viewport origin, sets it back by the offset of the root inside the common widget minus the under-control's position, and intersects the clip with the under-control's client area. Next it sends WM_ERASEBKGND and WM_PAINT through DispatchToControl, and only then calls RestoreDC by hand. An exception from either paint skips that restore. CopyParentBackground and the see-through erase follow the same save/shift/clip/restore pattern, and the list box uses its own TDCState. So I want one scope guard, TSavedDC, in the DC services header. It saves on construction, restores in its destructor when the save succeeded, and offers ShiftOrigin (an offset of the viewport origin) and ClipTo (an intersection in logical coordinates).

Here I include DeviceContext.h. The early return is kept when Saved() is false, so an unsaved DC is never shifted. I also switch the other call sites to TSavedDC. A test should check that origin, clip box and save level all come back after a throw, that nested guards unwind correctly, and that a guard built on a null DC reports not saved.